When vprf-prep builds a working directory from real data, it always copies VPRF.SFK from the model set. Fits on dates that file does not cover quietly take the activity indices as 0. Users want to pass the public daily Kp/ap/Ap/SN/F10.7 file with --indices and have bad lines in that file rejected clearly.

Today the preparer copies all six model files as they are, VPRF.SFK included, so real-data runs take whatever days the model set's index file happens to hold. I am adding an --indices FILE option that converts the public daily file into VPRF.SFK for the span's days. The summary will also count the records and map epochs that fall on dates VPRF.SFK does not give. The reader has to be strict. It should check each line's field count against the 28 of a complete day and check that each field is numeric. Errors should carry the file name and line number, as the other input errors do, so that a malformed line stops the run instead of turning into zeros.

In the bad-input sweep of real-data files, I want two cases that pin this down, both with exit status 2. The first is a Kp.txt line cut to 10 fields. Its message must name the 10 fields, the expected 28 and the column layout. The second is a line with '0.33x' in field 9, which must be reported as not a number. Both cases pass "--indices Kp.txt".